The developer tools fail when told to write into a folder that does not exist yet, for example with "No such file or directory" when asked for shots/a/s.wav. They should create the missing folders, the way mkdir -p does. Any failure should name the folder that cannot be made, and no partial file should be left behind.

Today out_open takes the final path, makes a temporary name beside it with temp_name_for, and opens that with O_EXCL. When the parent folder is missing, that open fails. So the folders have to exist before the temporary file is created. I plan to expose a helper in this header that works like mkdir -p on the folder part of a path. It stats each prefix that ends before a '/', then the folder itself, and it calls mkdir only where stat fails. An EEXIST from mkdir counts as fine, since another process may make the folder at the same moment. Paths with no slash, or whose only slash is the leading one, need nothing. Doubled slashes and "." parts should still work.

out_open calls this helper right after the temp name is built, and on failure it clears of->temp so out_abort removes nothing. Video goes through ffmpeg rather than out_open, so open_outputs has to call the helper directly for that case. In the tests, the old "/nonexistent-folder" failures now succeed, so they need a path that truly cannot be made. "/dev/null/sub" should produce "cannot create folder '/dev/null/sub': Not a directory". The tests should also check that a nested path gets its folders and that only the temporary file is there until the write finishes.